The quick-reject prefix check runs on every match attempt, yet it loads the text's first 16 bytes with a copy whose length varies per call, which is slow on this hot path. It should load those bytes faster and still give exactly the same accept/reject answer.

QuickReject::Reject returns early when the text is shorter than minLength or when there is no prefix to test. Otherwise it fills two 64-bit words with up to 16 bytes of the text, using one memcpy of min(length, 16) bytes. It then compares each word, after orMask and cmpMask, against value. A copy with a size known only at run time probably compiles to a library call or a branchy loop, not to plain loads. When length is 16 or more, I can use two fixed 8-byte copies. When length is between 9 and 15, I can still do two 8-byte loads without reading past the end: load the last 8 bytes of the text into w[1], then shift right by 8*(16-length).

On little-endian machines that shift drops the bytes that overlap w[0] and leaves s[8..length-1] in the low bytes, with zeros above, exactly as the old copy left them. Because length > 8, the shift is always under 64 bits. On big-endian the byte order breaks the trick, so I guard that branch with __BYTE_ORDER__. Big-endian builds with texts of 9 to 15 bytes, and texts of 8 bytes or fewer, keep the old variable copy. A test should compare the reject result against the old behaviour for every length from 9 to 15, with prefixes that reach past byte 8, and check that bytes after the end of the text are never used.